Building the search graph for a large object is slow while it numbers every curve and node, because walking each curve's node list one step at a time keeps waiting on memory. I want that step faster, with the same numbering and node order as today, and the irregular test sheet should also cover a curve with no nodes.

Today the SearchGraph constructor walks the curves one after another. It gives each curve its number, then steps through that curve's m_nodes. Each node gets its index within the curve and is pushed onto m_nodes, and the curve is recorded with its first node and count. On a big object each GetNext is a dependent load, so the walk is bound by memory latency. I plan to take the counts first, compute each curve's firstNode from a running sum, and size m_nodes once. Then I step through the node lists of up to eight curves in turn, writing every node straight to firstNode plus its index. Loads from different lists can then overlap. Doing this with threads would be heavier and would touch shared m_number fields for little gain.

The interleaved loop has to cope with lists of uneven length. A list that runs out, including one with a null head from the start, is skipped, and the round stops once none advanced. The last group can also hold fewer than eight curves. The test sheet now has these uneven lengths, but no empty curve, so I am adding one at the very end. Its firstNode then equals the total node count. A test should pin down that curve and node numbers and the order of m_nodes are exactly what the sequential walk gave. It should also check that the empty curve still gets a number. UpdateCurveHandles and the other consumers of the fixture probably accept an empty curve, but that still needs a look.